The form's value, list and file boxes each keep their own copies of their item's data: help number, limits, format, file name, unit number and list settings. These can drift from the form model they were copied from. Each box should read its data from its model item, so that the form has one source of truth.

Today, when the layout builds a TInput, TOpenFile or TFileInput, it copies fields out of the item one by one. These include Numeric, MinValue, MaxValue, Format, HelpNumber, FileName, UnitNumber, CurrentValue and the list columns. TOpenFile already holds an Item pointer, and TInput has one too, yet both keep the copies. This duplication invites drift. ShowOpenFileDlg sets FileName and Item->FileName separately. CheckAssigns prefers FileBox->FileName over entry->Item.FileName. TInput::Exit has a separate Numeric branch that builds a throwaway TFormItem from the copied limits.

I'll drop the copies and have each box read through Item. TFileInput gains an Item pointer to entry.Item. Exit relies only on the Item path. That is right only if every value box gets its Item, which I still need to check in the layout. ShowOpenFileDlg takes the filter extension from Item->FileName, or from text() when there is no Item. It writes the chosen name only to the text and to Item. CheckAssigns reads entry->Item.FileName. MoveEntry no longer tests ValueBox->Shown. The tests should check kind, help number, unit number and CurrentValue through Item. They should also pin that choosing a file updates both the box text and Item->FileName.